The About and Help windows each build their CLOSE glass button from their own copy of the same setup: caption, font, colours, tab stop, click and Escape. The copies can drift apart. Both windows should share one CLOSE button definition, and each window should keep only the values that differ, such as font, size, colours and transparency.

Today the about layout namespace holds seven loose constants for the button: caption, font name, font pixels, font colour, back colour, force-transparent and glow colour. The help layout holds the same seven with its own values. TForm3 and TForm4 each read their set into GlassButtonModel in identical blocks, then add a tab stop, a click connection and an Escape shortcut. The fixed colours, such as the white fore colour and the black inner border, are hard-coded in both blocks. I am grouping the varying values into one CloseButtonLayout aggregate per window and having both forms call a shared addCloseButton helper with a close callback. I prefer this to a shared base form, because only the button is common.

The aggregate's member order must match the order of the old constants. Otherwise clSilver and clBlack end up in the wrong fields without any error. The glow value 0x00FFBD8D must stay the same. The helper must still set the tab stop and install Escape for the whole window, or keyboard close breaks. A test should build each window and check the caption, the font and its size, the back colour and the transparency. It should also check that Escape and clicking CLOSE both close the window.